On Windows, Thread::suspend() can race with a thread that reaches its end at that moment. The thread may already have freed its thread-locals, yet suspend() still goes on to inspect its state. Suspending a thread that has finished or been terminated in that window should simply let it go.

Today suspend() decides from the control word whether the target can be stopped. The comment's "as above" suggests an earlier check already lets a finished thread go. Then it calls GetThreadContext to make sure the thread is really stopped, and reads the parking-lot lock pointer (pHeld) that the thread may be holding. Between that earlier decision and the moment the thread is actually stopped, the thread can reach PHASE_DONE or be marked TERMINATED. Its thread-locals may then be gone, so reading pHeld and the logic that follows works on state that no longer exists.

A check made before stopping cannot close this window. Only a read taken once the thread is frozen is final. So right after GetThreadContext I reload control with acquire ordering. If phaseOf gives PHASE_DONE, or the TERMINATED bit is set, I call ResumeThread and return, mirroring the earlier exit. Both conditions are needed, because a terminated thread need not have passed through the done phase. The earlier check probably still stays worthwhile, since it avoids a needless stop. A test could suspend a thread repeatedly while it ends. suspend() must always return, never touch freed state, and leave the finished thread running to its exit.